The argument-parsing source is still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewrites these functions and many other files, which adds noise to unrelated reviews. Reflow the code to match the current formatter output so formatting checks pass cleanly. Error messages and parsing behaviour must stay exactly the same, since tests compare the message text.

ParseDirection, ParseOffset and ParseInsClass each end by throwing an ArgumentError whose message joins a fixed Chinese prefix, ShownText(text), and a fixed hint naming the parameter (direction, offset, ins_class). Each of those throw expressions is split over two lines, but at the current column limit it fits on one. So the formatter wants to join them, and the file differs from what it produces. The fix is mechanical: apply the formatter and keep its output. I won't tweak lines by hand or add suppression comments, because the goal is for the formatter to be the single authority. The same reflow touches the other sources and the parser tests, where wrapped case entries are joined and an over-long EXPECT_EQ is split. I run it over the whole tree at once so no file is left inconsistent.

The main risk is changing a message while moving string literals around. Joining lines keeps every literal and every + operand in the same order, so the thrown text stays byte-for-byte the same. That includes the double space when the input is empty or has a trailing space, for example "开平标志  错误" and "FUTURE  错误". The existing ArgumentParsers cases already pin these exact strings, so they should pass unchanged and confirm that nothing except whitespace has moved.